The browser build's player can show the strip and progress, but it has no piano roll like the desktop one. Web users should see the same roll: note boxes, bar lines, beats, the loop's shade and the keys' range. That way the browser matches the desktop experience.

Today the Player class that is exposed to JavaScript gives the page view() as JSON and take() as a MIDI file, but nothing that describes the piano roll. The desktop already draws one from performance/PianoRoll.h, so I want to reuse that code and not write the geometry again in JavaScript. I plan a roll(width, height, barsShown) method that returns JSON, the same form as view(). It takes the picture's size and the most bars to show, so the layout stays in C++. The page then only paints boxes and lines.

The Player keeps a RollSource in a unique_ptr. That state belongs to the open piece, so it has to be made again whenever another piece opens. The opening code needs checking so a roll never reads a piece that is gone. Before any piece is open, the roll is probably empty. The bindings need a roll entry next to view and take. A test should check the JSON for a known piece at a fixed size: box positions, bar and beat lines, the loop shade and the key range. It should also show that barsShown caps the number of bars.